Comparing two catalogue entries can report them as different even when every field matches, because captions holding the same text may sit at different addresses. Entry equality should compare captions by their text so that identical rows always compare equal.

Right now CatalogueEntry's operator== builds a std::tie of screen, caption, the three menu fields and open, then compares the tuples. The caption is probably a const char*, so tie compares pointers. Identical string literals are not guaranteed to share one address, for example across translation units or in a constexpr context, so two rows with the same caption can compare unequal. Wrapping the caption in std::string_view makes the comparison work on the characters, and it stays constexpr. That means I switch from std::tie to a std::tuple of values, since a temporary string_view cannot be bound by tie, and I include <string_view>. The other fields are cheap to copy.

For edge cases, a null caption would break string_view construction, so I need to check that every entry sets a caption. A test should build two entries whose captions are equal text stored in separate character arrays and assert they compare equal. It should also check that entries differing only in caption text compare unequal.